When several floating topics or callouts share the same stored offset, they collide at placement time. The first keeps its spot and each later one is pushed further along its offset's direction, or straight up or down when it has no offset. With many of them this builds a long line that stretches the picture far out, and both sides of the picture grow with it. What's wanted is for topics that share a spot to settle into a compact group around that spot. The group's area should grow with the number of topics rather than its length. Lone topics that only need a small nudge should still move as they do now.

Today `ClearCentre` starts at the anchor plus the scaled offset. While the floater's extent, shifted there, covers anything in `covered`, it steps `kStep` further along the unit offset direction, up to `kMaxSteps` times. With no offset, a callout goes up (dy = -1) and a floating topic goes down (dy = 1). Each floater placed at a shared spot therefore has to clear every earlier one along the same ray. N topics become a column about N subtrees long. That column is what stretches the picture.

I want to keep straight movement for the common case, where a short push clears a neighbour. I also want to stop it before it turns into a column. I'll allow roughly three times the subtree's larger side in straight steps: `3 * max(width, height) / kStep + 1`, capped at `kMaxSteps`. If the floater is still covered after that, I switch to a ring search around the originally wanted spot, not around the pushed position. This keeps the group centred where the user put it.

The search treats the plane as a grid of cells the size of the floater's extent. It walks rings 1, 2 and onward, and each ring is the cells at Chebyshev distance exactly `ring`. In the first ring that has any free cell, it takes the one whose Euclidean offset is smallest. This fills the edge middles before the corners, so the group grows as a roughly square block. I could instead have tried more directions at growing distances, but cells tied to the subtree's own size pack neighbours without gaps. Ring 0 is skipped because the wanted spot was already found covered on the first pass, and `covered` doesn't change during the call.

Several edge cases need care. A zero-sized extent would make every cell land on one point, so width and height are clamped to at least 1, and the arithmetic is done in 64 bits. Cells beyond half the `int32` range are skipped so that `Shifted` and later sums can't overflow. Ties in distance go to the first cell in scan order, which keeps the result deterministic. If none of the 64 rings has a free cell, the loop simply carries on stepping straight as before. `*moved` has to be set at the top of each iteration now, because the ring search returns early from inside the loop and still counts as a move.

Tests should cover several floaters with the same offset under one parent. They should end up in a block around the wanted point, with width and height both growing sublinearly in their count, not in a line. A single floater that overlaps something only slightly should still land on the straight ray, within the first few steps, with `moved` set. A floater that never overlaps anything should stay exactly at anchor plus offset with `moved` false. I'd also check that results are stable across runs and that zero-sized extents don't hang or overflow.